Two service tests each build a fire-door pending submission by hand, filling in the same form id, name, answer shape and empty images before inserting it into the database. Queuing an offline-submitted form should take one step in the test support, so the two copies stay identical and later tests can reuse it.

Right now the start-up queue test and the ended-session test each fill an `app::PendingSubmissionData` field by field. The form id is "fire_door_inspection", the answer is a `fd_door_location` value with an empty attachments array, and `imagesToUpload` is an empty object. Each then awaits `insertPendingSubmission` against `database()`. Only the door location and the submit time differ between the two. I want a `ServiceTest` helper that takes the container plus those two strings and writes the row through `container.databaseBloc->getDatabase()`. Passing the container ties the row to the app instance the test is driving, rather than to whatever `database()` resolves to.

The helper needs the cached-submission header in the support file, a declaration in the header with a short comment, and both call sites switched over. The row should match what an offline submit leaves in the queue. The existing assertions already check the result: the queued count is 1, and the submission goes out on the next online start.